Civil-date arithmetic is written more than once. The simulator helpers carry their own days-since-1970 conversion, the reverse conversion, a yyyymmdd text formatter and a parser. The record-assembly code keeps a second, separate day-count routine with its own date struct for working out intervals between past runs. Tests call the simulator's private versions. We want a single shared civil-date facility that the simulator, the record code and the tests all use. Then a fix or a question about dates has one place to go, and the copies cannot drift apart.

Right now the sim utility header defines `daysFromCivil`, the `Ymd` struct with `civilFromDays`, `ymdText` and `dayOfYmd` inline in `vex::sim`. The record-summarising code has its own `daysFromCivil` returning `long`, a `Date8` struct with `valid()` and `days()`, `dateOf`, and a local `allDigits`. The two are the same algorithm written twice with different integer widths. The tests in this file reach in through `sim::daysFromCivil` for fixed days such as 2024-05-10 and the range 9 to 11 May used in the feed replay comparison.

I'm moving all of this into the vocabulary layer's civil_date header, which offers `dayNumber(y, m, d)`, `civilDate(day)` with a `.year` member, and `ymdText`. The sim header includes that header and keeps its weekday, minute and stamp helpers; `stampOf` still calls `ymdText`, which now comes from the shared header. The record code swaps `Date8` for a small `dayNumberOfField` returning `std::optional<int>`, and `allDigits` for `isDigits`.

I have to keep the edge case the old `valid()` allowed. It checks that year is positive, month is 1..12 and day is 1..31, but it does not check the day against the month's length, so a day past the month's end runs into the next month. The tests here only change their spelling to `dayNumber`. The race lookup on track 44 and the byte-for-byte replay versus direct files should behave as before, and that confirms the shared conversion matches the old one. Other callers of `dayOfYmd` probably need a look too.